Starting the player with a playlist link or file (the add-source startup option) should make that playlist a channel source. It should work when the player is not yet running and also when a window is already open. Today a second start only brings the running window to the front and shows a message. The playlist is lost. Several such requests in a row should all be added, each in turn.

In RunSteps, when alreadyRunning_ is set, the code calls instance_->RequestShow() and then explains why this start stops. options_.addSource is never passed to the running window. So in that case I first try instance_->RequestAddSource with the location. If that succeeds, I also request show and return 0, because the running window adds the source and shows the result. If it fails, the present path with its message still runs. In the first instance, right after SetShowRequested, I register a callback with SetAddSourceRequested. It finds the window's SourcesMenuItem through findChild and calls AddLocation. I call the same lambda for this start's own options_.addSource, so both paths share one way in.

AddLocation opens the dialog. The dialog may refuse while a job is running, so refused locations go into waiting_. The JobFinished handler then takes them one at a time from the front. If findChild finds no menu item, the request is silently dropped, which is worth checking. Tests should pin down several things: a second start with a location exits 0 and the location reaches the running instance. A failed request falls back to the message. Two locations sent during a job both get added, in order.